Reading a line from a file with ReadLine cannot be interrupted. If the file holds one enormous line, say a gigabyte with no line feed, the read runs for seconds and a user's quit request goes unheard until it finishes. ReadLine should notice a pending quit while it reads a very long line and stop with the quit's code. Normal lines must read exactly as before: the line feed is consumed and not stored, carriage returns are dropped, and a file that shrank still ends the line where its data ends.

Today ReadTextLine makes one FileReadLine call for up to max bytes. It hands back a pointer into the handle's line buffer and a length, compacting out carriage returns in place from the first one onward. ReadLineFromObject passes f->size - f->position as max, so a line can be as long as the rest of the file, and nothing polls for a quit during that single call. The other whole-string commands (ReadString, WriteString, string search) are getting the same banded treatment. ReadLine needs it too.

My plan is to read in pieces of 16 MB and call PollCancel on the qmCancel before each piece. A piece ends the line if its last byte is '\n' (which I don't store) or if it came back shorter than asked, and the loop also stops once max bytes are consumed. Because a pointer into the handle's buffer would not survive a second FileReadLine, the line has to be gathered into a caller-owned std::string. The function now returns a code and reports through *any whether any byte was read. Carriage-return removal still happens once at the end, starting from the first '\r'. In ReadLineFromObject I have to update f->position from the handle's movement before I return the cancel code. A read cancelled after its first piece has consumed bytes, and skipping that update would leave the object's position wrong. The header comment needs to describe the new contract, and DosReadLine now builds a std::string and passes CommandCancel(L). Any other callers of ReadTextLine probably need the same update and still want a look.

Tests should cover several cases. A line longer than one piece, including one exactly one piece long followed by '\n', should come back whole. A '\r' that sits just across a piece boundary should still be stripped. A file cut short should still return ERR_READ when no byte is left. A pending quit during a long line should return the poll's code, and the object's position should match what was consumed.